The benchmark's click-to-row target for a 10,000-row archive is a fixed floor plus 40 ms. On some disks, writing and syncing an archive that size takes more than the 15 ms this leaves for the archive beyond the usual 25 ms. The row then fails for reasons the program cannot control. The target should still allow at most 15 ms for the archive, but grow to cover the disk's own write-and-sync time when that is longer. That time should also appear in the report, so a reader can tell slow storage from a slow program.

Right now the 10,000-row line in the loop table compares the median of clickToRowLarge against floorMs + 40.0. The empty-archive line uses floorMs + 25.0, so the large archive effectively gets 15 ms extra, whatever the disk does. Putting a 10,000-row archive in place means writing it beside the real one, syncing it and renaming it. On a disk with a slow sync that alone can take more than 15 ms, so the verdict ends up reporting the storage rather than the program's own work. The fixed 40 has no way to account for that.

I would rather measure the disk than raise the constant. I'll add archiveWriteAndSyncMs(rows). It sets up a TemporaryHome, fills it with writeArchive, reads back "Log table data archive.xml" into ArchiveWriter::Parts, and times ArchiveWriter::write on that file `runs` times, taking the median. Using the program's own writer, on the same kind of home the benchmark uses, means the number matches what a click actually pays. A hand-rolled write-and-fsync could drift from it. The median follows the other measurements and keeps one stray slow sync from inflating the allowance. For zero or fewer rows the function returns 0 and touches no disk. The allowance is std::max(15.0, syncLarge), so a fast disk never loosens the target beyond the old 40, and a slow disk raises it only by what it provably costs.

The row label changes to "floor + 25 + allowance", with the allowance printed. I add a separate row giving the median write-and-sync time, so the reader can see when it set the bound. That row prints even if clickToRowLarge is empty, which is fine because it is a disk measurement. The file also needs to include ArchiveWriter.h. It should still be checked that ArchiveWriter::Parts can be built from the whole file string. It should also be checked that rewriting the archive in a throwaway home leaves no state for the later click measurements. Both look likely from how they are used.

To check the change, the threshold on a fast disk should come out exactly as it did before (floor + 40). On a disk where the measured sync is, say, 30 ms, the threshold should be floor + 55. The helper should return 0.0 for zero rows.